The file-stream code still calls its path parameter `fileName` in camelCase. This shows up in `FullPathName`, in the `TFileStream` constructor, and in the header comments that describe them. The surrounding code uses snake_case for locals and parameters, such as `full_name_`, `open_name` and `reason`. Rename the parameter to match that style in both the declarations and the definitions, and keep the doc comments in step. The aim is consistency for readers, and behaviour must not change.

`FullPathName` saves the thread's last error and calls `GetFullPathNameW` once with a zero buffer to learn the size. It then loops: it resizes and calls again, returns the result once `n < size`, and otherwise retries with the new size. If it cannot expand the name, it restores the last error and returns the name it was given. The `TFileStream` constructor stores that full path in `full_name_`. It then builds `open_name` through `OpenablePathName` from the given name and the full path before calling `CreateFileW`. The parameter `fileName` is the only camelCase identifier among snake_case names like `full_name_`, `open_name`, `size` and `n`. That mismatch is the whole problem. Nothing in the logic needs to change.

I rename the parameter to `file_name` everywhere it appears in both function bodies. In the header, I rename it in both declarations and update the comments above them. Those comments quote the parameter by name ("Opens fileName…", "fileName expanded by GetFullPathNameW…, or fileName itself…"), so they would go stale otherwise. The renamed parameter does not collide with the member `full_name_` or any other local. Parameter names are not part of the signature, so callers are unaffected. Other sources may still use `fileName` in comments and probably need a quick search. The existing tests for opening files and expanding relative names should pass unchanged, and no new test is needed for a rename.